Two copies of the program in different folders currently share one instance socket, because it is named only after the program file's name. A second portable copy then hands its arguments to the other copy instead of starting itself. Each copy should keep its own instance, and a link to a copy should still reach that copy.

Today, with no name set, TOneInstance::InstanceName uses the file name of QCoreApplication::applicationFilePath. Two copies with the same file name in different folders therefore get the same socket. I will derive the default name from the program's canonical path instead. I use the canonical path and not the absolute path so that a symlink resolves to its target and still hands over. I hash that path so the socket name stays short however deep the folder is. The other tests need to know the name a given program file gets, so NameForProgram is a public static. The handover program test then computes the socket path from it instead of hard-coding "LoquaversePlus2003.instance".

The probe always calls SetInstanceName, so it can never exercise the default name. I will let the name "-" mean "leave the name unset". A test can then copy the probe into two temporary folders and add a link to one copy. It should check four things: the two copies do not share a name, the link gets the same name as its target, the second copy starts as "first", and a start through the link is "handed" and shows up as "got 1".